The login-window test fixture carries its own helper for pressing login and waiting for the check to finish. Other tests now need that same press-and-wait behaviour. It should come from one shared place so every login test behaves alike and stays in step.

Right now the fixture's press method sets a QSignalSpy on TForm_login::checkFinished. With a target widget it sends a Return key to that widget, and otherwise it clicks Button1. If no signal has arrived yet, it waits up to 10000 ms and expects the wait to succeed. It then returns the first argument of the signal as a bool, or false when nothing came. Other test files will probably want the same sequence, and copying it would let the copies drift apart.

I'm moving that body into a free function in a support header under tests/support and keeping press as a one-line wrapper that passes window.get() and the target. That way the existing call sites don't change. The shared function must keep the same edge cases: a missing signal counts as a failed login, and a signal that fires synchronously is not waited on. The existing tests should pass unchanged, which shows the behaviour carried over.